The presentation test fixture still builds a full rules engine with scripted random draws, a turn cycle and an animation state. The animations now only read the game's state and keep the selected ball's bounce. The fixture should build just the animations and the renderer on recorded hooks. It should also draw the board as the rules do, so presentation tests stop depending on turn logic.

The fixture holds a TScriptedRandom and a TTurnCycle, and it passes a TAnimationState plus the turn cycle into TAnimations. That no longer fits. TAnimations now takes a TBounceState, a const TLogic, a const TGame and the hooks. The appearance and vanishing frames are read from Logic, and the advance functions that called back into the turn cycle are gone. So the random draws and the turns have no place in a presentation world. I drop them along with the ScriptedRandom include and build TAnimations{Bounce, Logic, Game, Hooks}.

The renderer is also used here to draw the whole board in one step. I add a DrawBoard helper that calls DrawCells, DrawScore and DrawPreview in the order the rules draw them. That matches what the benchmark fixture does. Tests that used the renderer's own whole-board draw probably need to switch to this helper. Those tests should pin down that the bounce still advances on each drawing after Choosing fires. They should also check that the vanishing's deleting sound plays at the right DeleteFrame and that the appearance frames come from Logic.